The large demo data is meant to let someone open an admitted patient's pending request in the charge window and serve it like a real ward request. Its generated requests should not break that. Each request should list distinct items, and every line should carry a dosage and a positive quantity. The demo should hold enough stock that saving serves all of a patient's lines at once and writes a stock card entry for each. This matters because the large demo is how people exercise and show the serving flow at scale.

The request tests cover hand-built fixtures, such as the first doctor's lines, grid layout, colours and closed bills. Nothing yet checks that the bulk data from the large demo is something a ward could really send. As far as I can tell, the generator may repeat an item within a request, leave dosage blank, produce a zero quantity, or not hold enough stock. In any of those cases the window either refuses to serve or cancels the save. I need to check how the demo builder picks items, dosages, quantities and stock, and fix it there so each request is coherent. Loosening the window's checks is the wrong fix, because those checks guard real data.

To test this, I start the fixture and add the large demo through `database::addLargeDemo`, with 30 extra admitted patients and 300 extra pending lines. I then open two patients by IdNum, "2025000000" and "2025000017", so the check is not only about the first generated patient. I read each patient's station from `PATIENT_DATA..tbPatient` so the window opens the way a ward would open it. I expect ten code rows. In every row the dosage must be non-empty after trimming, and `vb::Val` of the quantity must be greater than zero. The first five codes form one request and must be distinct, which I compare as a `QSet` of size 5. This needs `<QSet>` and the `HospitalDatabase.h` header.

After that, `cmdPrintSave` and `cmdSave` must both be enabled. I call `cmdSave_Click`, and `CancelledForm` must stay false. If it fails, the collected message texts go into the failure output, so the reason for a refusal is visible. Finally, `tbInvStockCard` must hold exactly ten rows for that IdNum, which shows every line was served against stock. `SCOPED_TRACE` on the patient makes it clear which of the two patients failed.

There are edge cases to keep in mind. A patient's ten lines might not split into two requests of five in the order the grid shows them, so my check on the first five rows probably depends on the generator's ordering. Stock must also cover both patients' lines within the same run, because the second save comes after the first and uses up stock.